The main window routes network-play events from the library's plain C callback through a static "last window that opened network play" pointer. The window has to set this pointer itself and clear it in its destructor. The routing, the UI-thread check and the null handling are all mixed into the form. Routing should belong to one dedicated piece that the window only opens. Match ending should also have one consistently named entry point, with no leftover window-level wrapper.

Right now actNetWorkExecute stores this in the static netEventWindow_ and passes &TForm1::NetEventProc to startNetMatch. NetEventProc asserts that it runs on the application thread, drops out when either the window or the event is null, and calls window->handle with a lambda that passes the event to match_.receive while the record is still alive. The destructor clears the pointer only when it still points at this window. That is a global plus lifetime bookkeeping living inside the form. I plan to move all of it into a member netEvents_ of type NetEventRoute. The window calls open() before starting the match and passes &NetEventRoute::NetEventProc. The destructor no longer deals with a static. Making netEvents_ a member probably lets its own destruction end the routing. The route still has to keep the thread assertion, both null checks and the handle-wrapped receive, or an event arriving after teardown would reach a dead window. I still need to confirm this in the new type.

I am also removing TForm1::EndNetMatch, which called match_.EndNetMatch and then repaint. In MatchController, EndNetMatch becomes endMatch, and afterPeerQuit and afterLinkLost call it. Any remaining callers of the form's wrapper need a look, and so does whether the view still repaints when a match ends. Tests should check that an event after open() reaches match_.receive, that nothing is dispatched once the window is destroyed, and that link-loss still ends the match.